Each headless calculator-window test, such as the output capacitor one, repeats the same Qt test scaffolding: a QObject class, private slots, a data slot, a main macro and a moc include. The per-window files should hold only their table of rows, so adding or maintaining a window test is less error-prone.

Right now this file declares its own TestCout class with Q_OBJECT, a press_data slot that calls test::calcColumns() and then adds rows, and a press slot that calls test::checkCalcRow(*windowSpec("cout")). It finishes with QTEST_APPLESS_MAIN and includes test_cout.moc. Probably every sibling window test repeats this with only the window name changed. I want calc_rows.h to own that shape. The row data moves into a free function, test::rows(), and a macro, OMBREL_ROW_TEST, takes the window name and expands to the class, the slots and main. The QtTest and app/registry.h includes move into the shared header too.

I use a macro rather than a shared base class with virtual data slots because moc has to see a Q_OBJECT class, and the slots' data-driven naming works most simply when the header supplies the class. So the moc output is moc_calc_rows.cpp and not a per-file .moc, and the build rules for each test target probably need checking. The macro still has to call calcColumns() before rows(). The row lambda and the row contents stay the same, so the existing cases, the overflow row included, should pass as they do now.